The record toolbar takes the saved-report list widget itself so it can hide it on mouse-over. The saved-report list is moving to on-demand creation, so the widget may not exist when the toolbar is built. The list should still go away when the mouse moves over any record button except the report button.

Right now the RecordToolbar constructor receives a QWidget* reportList. For every button except index 11 it connects PictureBox::mouseMoved straight to reportList's QWidget::hide. ConnectRecordToolbar passes window.lst_RPT. SavedReportList is changing so that it takes a factory and builds its QListWidget lazily in list(). Once that happens, a raw widget pointer captured when the toolbar is built may be null or may point to the wrong thing. The null check in the loop would then quietly drop the connection.

So the toolbar should take a std::function<void()> putAwayReportList and connect mouseMoved to it, with this as the context object. ConnectRecordToolbar passes a lambda that calls window.hideSavedReportList(), which probably still needs to be added on FrmMain. I keep the rule that skips button 11 and the empty-callback guard. A test should show the list, send a mouse move to PicF[11] and check the list is still visible, then send a move to PicF[3] and check it is hidden.